Writing each record line to the output file checks the text for line breaks twice before conversion, and copies it when it finds one. This runs for every line of a generation, so it should cost less. The output must not change: embedded breaks still become spaces and the returned byte count stays the same.

Today `ArquivoSiga::gravaLinha` calls `contains` twice on the QString, once for LF and once for CR, before `ParaWindows1252`. When either is present it copies the line, replaces both with spaces and then converts. This is a per-line cost in the generation loop. A benchmark exists for that loop, so the time is worth trimming. I would rather convert once and clean up afterwards. Windows-1252 encodes CR and LF as the same single bytes as in ASCII, so I can append the converted line to `m_buffer` and then walk only the new range, from `antes` to the end, turning '\r' and '\n' into ' '. That is one byte pass and no QString copy.

Working in bytes keeps the replacement one-for-one, so `bytes` is still the length of the record without the trailing "\r\n". The walk has to start at `antes`, or it would blank the CRLF terminators of earlier lines. A test should write a line with embedded CR, LF and CRLF and check three things: the stored bytes have spaces there, the returned count matches the plain length, and the file still ends every record with "\r\n". The not-open error path stays as it is.